Filters and pins each copy their name with the same hand-written allocate-and-copy code. Both need a shared wide-text helper that returns an owned, terminated copy. It should return null for null input or when memory runs out, and tests should pin that behaviour down.

Today CBaseFilter::JoinFilterGraph and the CBasePin constructor each measure the incoming name with WideLength. Each then allocates length + 1 WCHARs with nothrow new and memcpy's the text including its terminator, leaving null when the name is null or the allocation fails. The two copies are the same, so they can drift apart. The filter's file also carries a cstring include just for this. I'm putting one DuplicateWide next to WideLength and CopyWideBounded in the wide-text module, with the same contract: a new[] copy with terminator, or null. Callers keep freeing it with delete[]. The pin can then initialise name_ straight from its initialiser list, and the filter collapses to one assignment after deleting the old name.

The test should check that the result is a distinct buffer from the source and has the same contents. It should check that an empty string still gives a non-null buffer whose first element is the terminator. It should check that null input gives null. Out-of-memory can't easily be forced here, so I'll leave that case to the shared contract.